The main window's Help menu items and web links, the about box, and the two field-help buttons beside the start and stop time boxes do nothing useful today. The buttons only return focus to the box. Users need working help that explains how to type times in the entry units in force, along with the user guide, support, website and about entries.

Right now StartFieldHelpButtonClick and StopFieldHelpButtonClick only call setFocus on StartTimeEdit or StopTimeEdit. The comment there says help will come with the help window. FormShow stores a "HelpFile" property that nothing routes through, and the settings dialog's HelpButtonClick is empty. There is now a shell layer with a help router and a help window, so I can wire the main form into it. I'll declare AboutClick, UserGuide1Click, TechSupport1Click and VisitOurWebsite1Click, plus one FieldHelpButtonClick(QLineEdit* beside). Both time buttons then share one path: show the help on typing times for the current entry units, then put focus back on the given box. I prefer this to two copies of the same logic.

These handlers live in a new source file for help, the about box and web links. They get connected in a new ConnectShellHandlers that the constructor calls after ConnectDocumentHandlers. That keeps them apart from the card, grid and document wiring. The help window probably outlives the forms that open it, so the GUI test fixture has to delete it on Stop. A test should check two things. First, each field-help button brings up the topic that matches the entry units in force. Second, focus afterward lands on the box beside the button that was pressed.